The site file has two faults. If a name in it begins with a U+FEFF character, Qt's JSON reader drops that character, so a module or site name does not survive a save and load. Also, when the loader rejects a file, the error message quotes values straight from the file. Control characters, newlines or bidi marks in those values then get into the message. Names should load back exactly as they were saved, and refusal messages should show what the file says as escaped text on one line.

Right now toJson returns QJsonDocument's indented output unchanged, and fromJson hands the raw bytes to QJsonDocument::fromJson after strict_json::check accepts them. Qt's reader drops a U+FEFF that begins a string with no escapes, so a name like "\uFEFFVilla" comes back as "Villa". I'll run the bytes through strict_json::byteOrderMarksEscaped on both sides. That helper rewrites every raw EF BB BF after a leading file mark as \ufeff, which is valid because in valid JSON the character can only sit inside a string. Doing it on read as well matters, since a file written by hand or by an older build may hold the raw bytes. The history lines, the exporter and RecordsFile::parse should get the same treatment, so this one helper is better than a special case in each place.

Every message from this file goes through refuse, so I'll apply visible_text::escaped there and not at each call site. It escapes the whole message, but our own text is plain, so it is unaffected. Tests should cover two things. First, a name that starts with U+FEFF must round-trip, both from the escaped output and from a copy with the raw character put back. Second, a crafted mode holding ESC, BEL, a newline and U+202E must be refused with all of them shown escaped.